The helper that fakes a tapped link in the appendix browser is copied word for word into more than one test fixture, including the Annotations tests and PatientPrepFigures. Any appendix test should be able to use one shared version, so a fix or change happens in one place.

Right now the Annotations fixture and PatientPrepFigures each carry their own private static Hotspot. Both versions build an NM_HTMLVIEW with hwndFrom set to the browser's child `id`, idFrom set to `id`, code NM_HOTSPOT and szTarget set to the target. Both send it to Browser() as WM_NOTIFY and expect a return of 0. The two copies are identical, which is exactly how they drift apart later. Both fixtures already derive from AppendixTest, directly or through AppendixBrowser, which probably inherits from it. So I can move one static Hotspot into that base instead of adding a separate utility header. That is where TapBrowser and TapRow already live.

The base class's source now has to include platform/htmlview.h for NM_HTMLVIEW and NM_HOTSPOT. The declaration needs a comment saying the browser must answer 0. After that, both private copies go away. I should check that no other fixture still keeps its own copy that would hide the shared one. The existing hotspot tests, such as FigureLinksOpenOneFigureWindow, should behave exactly as before. Their passing is the test.